The FIFO test only checks that neither program freezes. It should also check that the viewer keeps refreshing without repeating its report, and that it shows the table once a real file replaces the FIFO. The score-column pixel check used by the recording tests is not yet available to the fault tests.

Today score_text is a free function local to the recording test file. It counts pixels in the score column, x 130 to 172, over rows 1 to 15 of the given 16-pixel row, whose green exceeds red by at least 40. The fault tests now need to confirm that a mended table appears in the viewer. Copying the loop would let the two column geometries drift apart. So I am making it a static member of the Session fixture, declared in the header next to viewer_window and defined in the session source. Recording and RealFiles both derive from Session, so both reach it. It needs no fixture state, which is why it is static.

The body moves over unchanged, and the comment keeps the colour reasoning. The header comment states the contract: row 0 is the heading, and a row with no score gives 0. The recording test's copy must be deleted, or the two column geometries could drift apart. The mended-table wait in the FIFO test relies on score_text reading more than 10 for row 1.